When the SMS portal refuses some recipients' numbers, the command-line send still prints "문자발송이 완료되었습니다." and exits with 0, as if every number got the message. The user is never told which numbers were refused and cannot tell anything failed. The send should say which numbers did not get the message, with each number shown in its usual phone format. It should also exit with a failure status so scripts notice. When nothing is refused, it should report success as it does today.

Today `PrintingView::sendFinished` runs `logSend`, prints the completion message and calls `finish(0)` no matter what the portal answered. The coordinator is gaining a `Refused` list for the last send, and `SentTo` is trimmed to the numbers that actually got it, so the history and sent-from logging in `logSend` should already cover only the delivered numbers. The view holds no reference to the coordinator, though. Rather than pass the coordinator in, I'll give the view a small `refused` callback, set in `sendMessage` next to `logSend`, that returns `coordinator.Refused`. When the callback is unset it yields an empty list, so the view behaves as before.

If the list is empty, the view prints the same success text and finishes with 0. Otherwise it formats each number with `addressbook::formatPhone`, writes the shared `sms::refusedText` wording to `io_.err` and finishes with 1. That way the GUI and the command line use one message. The command line has no recipient names, so the labels are plain numbers.

When every number is refused, the session fails instead, so `sendFinished` should not run in that case and the abandon path handles it. A test should check the partial case: the exit code is 1, stderr lists only the refused numbers, formatted, and the history records only the delivered ones. When no number is refused, the exit code should stay 0 with the usual message.